The single-instance lock misbehaves around lock files left by a holder that was killed. A leftover file whose contents name another host or process should never keep a new start from becoming the first instance, yet today whether it counts depends on what was written into it. Any other program that holds the operating system's lock on that file should count as a running instance, and the file should disappear when its holder goes. If something that cannot be opened as a file sits at the lock path, starting should report a failure, not claim that another instance is running.

CreateMutex builds a path from LockFolder, the name, UserSuffix and ".lock", and hands it to a QLockFile with setStaleLockTime(0) and tryLock(0). Success keeps the lock in FLocks, sets FOwner and calls Listen. Failure maps LockFailedError to AlreadyExists and everything else to Failed. As I understand QLockFile, it judges staleness from what it wrote into the file: a pid, a hostname and an application name. That means a leftover file naming another host probably cannot be judged stale, and a program that simply holds the kernel's lock on the file is probably not seen at all. QLockFile also writes to the file and syncs it, which a lock held for the life of the process does not need.

I want the kernel's own lock instead. I open the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then try flock with LOCK_EX | LOCK_NB. The kernel drops that lock whenever the process ends, so the file's contents stop mattering. If the open fails, the result is Failed. If flock fails with EWOULDBLOCK, the result is AlreadyExists; any other error gives Failed. A small holder type, forward-declared in the header, keeps the descriptor and the path. Its destructor unlinks the file while the lock is still held and then closes the descriptor. FLocks changes to hold that type, and the QLockFile include goes away.

Removing the file while holding the lock opens a race. A second start may open the old file just before the unlink and then get the lock on an inode that nobody else can reach. So after locking, I compare the descriptor's fstat with a stat of the path by st_dev and st_ino. On a mismatch I close and retry, up to 100 attempts, and return Failed if every attempt misses.

The test should cover each case. A leftover file with foreign contents must not stop a Created result. While the lock is held, a separate descriptor's non-blocking flock must fail with EWOULDBLOCK. The file must be gone once the holder is destroyed. A plain flock held on a raw descriptor must give AlreadyExists, and after that descriptor closes, a new instance must get Created and leave no file behind. A directory at the lock path must give Failed, not AlreadyExists.